Confirming "Yes" on the logout box when the player is allowed to leave is not sound today. Leaving the game tears down the windows in the list, and the logout box is one of them, yet the submit handler goes on to use the box afterwards. This touches a window that may already be gone and can crash or corrupt state at the moment of logout. Logout should close the connections, return to the desktop and get rid of the box cleanly. The refused-in-combat case and every other confirmation should behave exactly as they do now.

Right now `Sure::Confirm` returns a bool. For `Logout` it returns false when `core->CheckPlayerFlag()` refuses, after adding a `Look` hint with `kRefusedLogoutHintMs`. Otherwise it calls `CloseConnection(0)` and `LeaveGame()` and returns true. Every other action runs and returns true. `OnSubmit` then checks whether `this` is still in `core->windows`. If it is, it sets `state = 3` so the next frame removes it. If not, it calls `core->RemoveWindow(this)`. The comment there says leaving the game takes the box out of the list without deleting it. That is not what happens: `LeaveGame` deletes the windows in the list, the logout box among them. So after `Confirm` returns, `OnSubmit` reads `core` through a freed object, searches the list for a dangling pointer and may hand it to `RemoveWindow` a second time.

The fix I want is for the box to leave the list before the game is left, and then free itself once nothing else touches it. I'll split logout into its own member. It copies `core` into a local, calls `DetachWindow(this)` on it, runs `CloseConnection(0)` and `LeaveGame()` through that local, and ends with `delete this`. `DetachWindow` has to take a window out of the list without deleting it. I still need to check whether core already offers that or whether I add it next to `RemoveWindow`. I considered setting `state = 3` and letting the normal per-frame removal handle it. That can't work, because `LeaveGame` frees the box inside the call, before any frame runs. Putting `LeaveGame` off to a later frame would also work, but it changes when the connections close, which is a larger change than this bug needs.

Once logout has its own path, `Confirm` no longer needs to report anything. It becomes void, and each case breaks instead of returning true. `OnSubmit` keeps its `state == 3` guard against a second Enter or click. It sends `Logout` to the new member and returns at once without touching any member. Every other action runs `Confirm` and sets `state = 3`. The old "not listed, so `RemoveWindow`" branch goes away. I believe only the logout path ever left the box unlisted, but it's worth a quick look at `LinkSteam`, which closes windows and the connection, to be sure the box itself stays listed there.

For the refused case the box must stay exactly as it is. The hint is shown, `state` is untouched, and the player can press Yes again later. The header needs the new declaration with a short note on both outcomes, and the void signature for `Confirm`.

The existing test drives the refused case and then allows logout and submits again. It currently reads `box->state` afterwards, which would be reading a deleted box, so that check has to go. The test should press the button the normal way, then assert that the box is no longer listed, that `activeConnection` and `connection1` are null, and that a `Desktop` window exists. This pins down that the game was actually left and that the box is not dereferenced after it deletes itself.